The stacked-widget test stands apart from the other test files. It pulls in its own Qt headers one by one instead of sharing the common test header. It wraps plain string literals in QStringLiteral. It also expects one exact warning text with a formatted pointer address in it. The test should read like its siblings and be less brittle about how Qt words the "not contained in stack" warning.

Right now tst_VNStackedWidget includes QApplication, QPushButton, QSignalSpy and QTest directly. The other test files now include testsupport.h, which probably brings in those Qt headers. That needs a check, because this file also uses QRegularExpression and QWidget. So I'll swap the four includes for testsupport.h. The QStringLiteral wrappers on the QPushButton labels add nothing in a test, and the sibling files are dropping them for plain literals, so I'll do the same.

The fragile part is the ignoreMessage call. It builds the full "QStackedWidget::setCurrentWidget: widget %p not contained in stack" text with QString::asprintf and the address of the foreign widget. That depends on Qt's exact class prefix and on how %p prints, which can differ between platforms. I'll use a static QRegularExpression that matches "setCurrentWidget: .* not contained in stack" and pass it to QTest::ignoreMessage. The test keeps its behaviour: the warning is still swallowed, and currentWidget() must still stay on the added page. If the warning stops appearing, QTest still fails on the unmatched expectation, so the check keeps its value.